When a link preview arrives after the user has asked for one, it can land in the wrong spot or take over the user's caret and selection. This is most likely when nothing was selected or the user kept typing around the link. The answer should replace exactly the original characters, or go in at the original caret. Text typed just before or after should stay outside. A late answer should leave the user's caret and selection as they are.

Right now EmbedTarget holds a single QTextCursor, placeholder, whose selection is meant to follow edits. For a plain caret the selection is empty, so the comment admits there is nothing to follow. Even with a selection, a cursor's anchor and position don't behave well when the user types at the very edges. Text typed right after the link may or may not get absorbed. A caret-only cursor also has nothing to give back reliably once typing has moved things. I want two cursors, start and end, each collapsed and each tracking its own edge, so that typing at the boundaries stays outside the range. For a caret, both sit at the same point and move together.

embedCompletion and whatever builds EmbedTarget probably need updating to rebuild the range from start to end. The insert should go through its own cursor and not through the view's cursor, so a late answer doesn't move the user's caret or selection. Tests should check typing just before and just after the range, the caret case, and that the user's selection is unchanged after a late answer.